The test suites each carry their own little helper for reading back which amounts were sent to the payment library, and the helpers don't agree. The polling-cycle tests compare raw padded fields such as "1250     " one call at a time and get "none" when there is no such call. The console tests trim trailing padding and compare whole lists. Test code should have one way of asking what amounts reached a given entry point, giving the same trimmed, ordered result in every suite. The polling tests should also stop repeating coverage that belongs elsewhere.

In the polling-cycle fixture, `amountPaid(call)` walks `library.calls()`, keeps the `IAE17AX_Payment` entries and returns the n-th `request.Amount.text()` untouched, or "none" past the end. The test about a file the ECR rewrites during a payment therefore checks "1250     " and "7777     " padding included, one index at a time. Another suite's `Program_` has `amountsSent(entryPoint)`, which does the same walk but applies `text::trimRight` and returns the whole vector. Two copies of the same idea with different trimming mean a reader has to check which convention each test uses. A new test could pick the wrong one.

I'm moving the query onto the fake library as `library.amounts(entryPoint)`, returning every amount sent to that entry point in call order with trailing padding trimmed. I'm not keeping the index-based form. Comparing the whole vector, `{"1250", "7777"}`, pins the number of payments and their order in one expectation, and "none" sentinels go away. Trimming should be right-only, as `amountsSent` does. The console tests expect "000001250" for a command's payment and "1" for a button click, so leading zeros must survive. Once both fixtures use the shared query, `amountPaid` and `amountsSent` can go, along with that suite's include of `platform/Text.h`, which only the trimming needed. That same suite also stops carrying its own start-up code and uses a shared `start` from the App fixture, keeping only a `started` wrapper that clears the calls. Its `app/StartupForm.h` include can then go too.

I'm also taking `AnAnswerThatCannotBeWrittenKeepsTheCommandWaitingUntilItIs` out of this file. It checks that a command whose result file can't be written keeps its command file. It also checks that the "Impossibile scrivere il risultato in /out/SR_OUT.TXT: Path not found" message is shown once, ending with ". Il comando resta in attesa e la scrittura viene ritentata.", and that the write succeeds once "/out" exists, with the journal records ending "answered 1", "done 1 deleted". Before dropping it I still need to confirm that this behaviour is pinned in the suite that owns result writing and the journal. The message text and the retry-per-tick rule must not lose their only test.

The tests should show three things. The rewritten-file test should still see exactly two payments, in order, with trimmed amounts. The console tests should pass unchanged in meaning through the shared query. The fake's query should return an empty vector when nothing was sent, not fail.